The g-to-ft/s² factor of 32.17 is written out by hand in several places: the logbook row, the recorded flight figures, the summary's acceleration rows and the summary pass. It should be one shared value, so the summary, the logbook and the figures cannot drift apart.

Right now RowOf fills the logbook's maxAccel as r.maxAccel * 32.17f, with a comment saying it matches what the summary shows. RecordedFigures and the summary's accelRow repeat the same literal. The summary pass keeps its own kGravity of 32.17f. A graph-side file has a private kFeetPerSecond2PerG, a double, next to a duplicate kMetresPerFoot. If any one copy changes, the logbook would quietly disagree with the summary. So I'm putting a float kFeetPerSecond2PerG beside kMetresPerFoot in the units header. Every site includes that header, and kGravity becomes an alias of it.

The shared constant stays at 32.17f, not the 32.17405 of kStandardGravity. The logbook must reproduce the summary's numbers exactly, and moving to standard gravity would change the values shown. Using a float keeps the float products bit-identical to today's float sites. The graph code used a double before, so that file still needs a look to confirm its results don't shift in a way that matters. A test should pin down that the logbook maxAccel equals the summary's figure for the same recording.